Every HTTP request that goes through CHttpBase, blocking or not, currently creates its own QNetworkAccessManager and throws it away afterwards. Because of that, no connection or TLS session to the platform is ever reused, and each request pays the full setup cost again. On top of that, whoever receives sigGetAsynData has to remember to delete reply->manager() as well as the reply. I want the transport to keep its network managers for its whole lifetime, so connections are reused across requests. Receivers should only have to release the reply. Blocking requests must still never show up on sigGetAsynData.

Right now getSync, postSync, getAsync and postAsync each create a new QNetworkAccessManager parented to this. The sync paths pass that manager into waitFor, which calls deleteLater on it once the reply is done. The async paths connect the fresh manager's finished signal to onFinished. The documented contract on sigGetAsynData then makes the receiver delete both the reply and reply->manager(). Since every request gets a new manager, the connection cache lives for only one request, and nothing is reused.

I plan to give the object two long-lived managers, created in the constructor and parented to this. m_asyncManager has its finished signal connected to onFinished once, in the constructor. m_syncManager is used only by the blocking calls. The obvious shortcut is a single shared manager, but it has a catch. waitFor runs a local event loop, and any blocking reply would also fire the manager-wide finished signal. That would push it through onFinished to sigGetAsynData, where a receiver would read and delete a reply that waitFor still owns. Keeping the sync manager out of the finished connection avoids this. The two managers probably won't share a connection pool with each other, but each reuses its own connections across requests, and that is the goal. waitFor no longer needs the manager argument. It still aborts, closes and deleteLaters the reply itself, and its header declaration changes as well.

The ownership contract changes, so every receiver has to stop deleting reply->manager(). If any receiver kept that call, it would delete the shared async manager and break every later request. CJobManager::onGetAsynData, the benchmark client's lambda and both test reply catchers need that line removed. The signal comment in the header also needs to say that the manager stays with the transport. Any other connection to sigGetAsynData in the project still needs a look for the same pattern. Timeouts are unchanged: the async requests still set kAsyncTimeoutMs as the transfer timeout, and waitFor keeps its own timer.

Tests should check several things. Several async requests in a row all arrive on sigGetAsynData, each with its own userdata, and reply->manager() is the same object every time and still alive after the receiver has handled an earlier reply. A blocking getSync or postSync never produces a sigGetAsynData emission, even while async requests are in flight during its local event loop. Sync calls made one after another keep working after the earlier reply's deleteLater has run. If the test server can count connections, repeated requests should reuse one connection instead of opening a new one each time.